Skew detection and the stretched paste from the clipboard accept sizes larger than any picture can hold. A large resample width in SkewDetection, or a huge selection box in SelPasteFromClipStretch, leads to a copy, or to Hough counters over it, that cannot be made. A box wider than an Integer can also overflow the width arithmetic. These requests should answer 0 or paste nothing rather than try to allocate. Skew detection should also reject a bad precision or angle range before it makes anything.

Right now _iehough checks precision and angleRange itself. It truncates precision to one decimal, refuses anything outside 0.1 to 1, and takes steps as the rounded 1 / precision. SkewDetection only learns about a bad argument after it has already resampled. The resample path guards newHeight only against the Integer range, so a resampleWidth far beyond the image still allocates a copy of that size. The transform then builds steps × 180 rows by roughly the diagonal in distances over that copy. SelPasteFromClipStretch works out x2 - x1 in Integer and allocates it directly.

I'll put three small inline helpers in the internal header so the proc files can share them. HoughSteps moves the precision rule out of _iehough unchanged, which keeps the transform and SkewDetection in agreement. SkewDetection then calls it before resampling and returns 0 early. StoreHolds accepts any size that is no larger on either side than the picture already held, since that picture is already in memory. A larger size is accepted only up to TBitmap::kMaxPixels. Negative sides and sides beyond INT32_MAX are always refused, and that check comes before the multiplication so the 64-bit product cannot wrap. HoughCells sizes the accumulator in Int64 as steps × 180 × (2·trunc(diagonal/2) + 3). SkewDetection checks it against the same bound, but only when it upsamples. A downsampled copy's accumulator should be bounded by the original's, so that case can pass through.

Tests should pin down the following. A precision of 0.05, NaN or 1.5 gives 0. An angleRange of 181 gives 0. An oversized resampleWidth gives 0 and allocates nothing. A resampleWidth equal to or below the width still works. A paste box larger than both the image and the limit leaves the image untouched, while one within the image still stretches. The paste path must compute the box in Int64 and narrow it only after StoreHolds passes.